Editing very long lines is slow. A line's character block holds only `count | 3` bytes, so each insertion into a long line reallocates and copies the whole line about every fourth character. Mapping screen columns to offsets, and back, also has to walk a line from its start even when the line has no tabs before the point in question. Long lines should take edits at near-constant cost, and column work on them should be cheap. A line's per-line record must not grow, because big files are mostly made of these records.

Today `ETextLine::Capacity` is simply `count | 3`, and `EBuffer::InsertChars` and `DeleteChars` manipulate the block themselves. The insert path calls `Allocate`, then memmoves the tail, then copies or blank-fills the new text. The delete path memmoves first and then shrinks with `Allocate`. On a line of hundreds of kilobytes, about every fourth keystroke therefore pays for a full copy. Nothing records where tabs are, so any column computation has to scan from offset zero.

I want to move the character edits into `ETextLine` itself, as an insert method and an erase method, so that the line can keep extra state exact. Below 64 KB I keep the `count | 3` capacity so small lines stay tight. From 64 KB up I round the count up by OR-ing in `bit_floor(count)/16 - 1`. That leaves at most a sixteenth of slack rather than the half that doubling would waste, while typing only copies once per that much growth.

For columns I store a one-byte tab hint, mutable so that a const `FirstTab` can cache its answer. Its values mean:
- an offset below 253 is the first tab itself;
- 253 (far) means no tab lies before that offset;
- 254 means the line has no tab;
- 255 means unknown.

A full int would push the record past 16 bytes, so a static_assert pins that size. Columns left of the first tab equal offsets. Probably `ScreenColumn` and `ColumnToOffset` should use this next, which I still need to check.

The edge cases are in keeping the hint exact:
- On insert, a known tab at or after `ofs` shifts by `count`, and a tab inside the inserted text may come first. Blank insertion with null text adds none. With the far hint, only a new tab below 253 matters.
- On erase, a tab before `ofs` stays put, and one after the range shifts left. If the erased range contained the first tab, I rescan from `ofs`, because nothing lies before it. A far hint needs a rescan of `[ofs, min(253, Count))` when `ofs` is below 253, since later text slides down.
- An unknown hint stays unknown until `FirstTab` resolves it. `FirstTab` clamps a known hint to `Count`.

Anything that writes characters in place must call `CharsChanged`. I need to audit the direct writers of `Chars.get()`, and that audit is the real risk.

Tests should check `Capacity` at 65535 and 65536. They should also check that after random sequences of inserts and erases, some with tabs in the text, some with null text, and some crossing offset 253, `FirstTab` matches a brute-force `memchr`. A final case is erasing the range that holds the first tab.